Users can type a file's name in many spellings that Windows accepts: forward slashes, "." and "..", doubled separators, other letter case, trailing dots or blanks, or the short 8.3 name. The user-track save code has to treat all of these as the file they reach; otherwise a committed change can be wrongly undone. Nothing on real Windows checks this today. We want a Windows test showing that every such spelling reads the same file, counts as that file and no other, and resolves to the file's long full path. Device names and the empty name should also behave sensibly.

The Windows file tests already cover things like `MyCreateDir` building every missing level and refusing a path under a plain file. None of them ask how the platform layer treats different spellings of one name. The simulator has its own test of Windows-style resolution, and the dialog and user-track tests now compare names through `real().sameFile`. Both depend on the real Windows layer answering "same file" and "full path" the way Windows opens files. So I want that behaviour pinned down on real Windows as well, so the simulator's rules have something real to match.

The risk is comparing names as strings. "dir/sa-ufiles.dat. " and "DIR\SA-UFI~1.DAT" reach the same file, but a string comparison says they differ. A save that is settling a committed pair could then mistake the committed file for another one. So the test writes two files in a scratch folder, `sa-ufiles.dat` and `sa-utrax.dat`, and builds a list of spellings of the first. For each spelling it checks that `readFile` returns "paths", that `sameFile` matches the original name, and that `sameFile` does not match the index file, so a `sameFile` that always says yes cannot pass. It also checks that `fullPath` gives the original path when compared with `plat::equalsNoCase`. I compare without case because the capitalised spelling may keep its typed case in the full path.

The short name comes from `GetShortPathNameW`, and I assert that this call succeeds. That assumes the scratch volume generates 8.3 names, which seems fair for a test machine. Trailing dots and blanks are stripped from the last part, so I only use them there, including the mixed form ". . ". The ".." case goes through a "Sub" folder that does not exist, because Windows resolves ".." lexically.

Names of files that do not exist still need an answer. `sameFile` should fall back to comparing full paths without case, so "none.dat" matches "/NONE.DAT. ". It must not match "none.da", and it must not match the existing file. Device names are their own case. "NUL" on its own, and "nul" or "COM1" inside any folder, should have a full path starting with the `\\.\` prefix and never be read as files in that folder. The empty name should give no full path at all.

The test needs `<optional>` for the `fullPath` result and "platform/utf8.h" for `equalsNoCase`. It uses `narrow` for the short name and deletes both files when it finishes. The platform functions themselves, and how the simulator matches them, probably need a check against this test so the two stay consistent.